The launcher can only run a Java application as a separate child process. Some setups need the Java VM to run inside the launcher's own process instead, for example so that the running program is the launcher itself. That mode is missing on Windows. It has to load the VM library that matches the launcher's bitness, pass arguments without losing characters to the code page, and show the VM's output. In the console build, Ctrl+C and closing the console must still reach the VM so that its shutdown hooks run, and must not be swallowed by the launcher.

Today WindowsPlatform implements the PlatformOps operations for files, the registry, child processes, errors, the clock and the log. ShareConsoleWithTheApplication makes the console build report Ctrl+C, Ctrl+Break and console close as handled and keep waiting, so the launcher never ends before its child. That is right while a child runs. Once the VM lives in the launcher's own process, the same handler would swallow the events, and the VM's handler would never run its shutdown hooks. So the handler has to report the events handled only while a child runs. Before a start, or with an in-process VM, it lets them go on to the next handler, which is the VM's or the system's. I am rewriting the header comment to say exactly that.

The new work goes through PlatformOps rather than straight into the launcher logic, because the FakePlatform double lets tests run without Windows. That means WindowsPlatform overrides a set of new operations. They read the launcher's own command line, its wide arguments as UTF-16 LE, and ANSI text converted to UTF-16 LE. They report whether the process is 64-bit. They load a library with its dependencies searched in a given folder, and look up an exported function. They start one thread with a chosen stack reserve and wait for it or for a wake. They block a thread for good, write the VM's printed output and open a console. There is also a bounded read of a file's start, probably for inspecting a library before loading it. The output path must recognise the VM's stdout across the universal CRT and the older msvcr runtimes. The launcher folder and the current directory must not win over the VM's own folder when dependencies are resolved.

Tests should pin down several things: the dependency folder passed with each load, the error code surfaced when a load fails, the requested thread stack size, the behaviour when a thread cannot be started, and that wakes end the wait.